The number-search dialog and the incoming-call handler each spell out their settings by hand, as raw section and key strings with defaults repeated at every call site. Examples are whether to prefill the last caller's number, the search URL templates, and the call-log switch and folder. A typo in a key or a mismatched default between the place that writes a value and the place that reads it would go unnoticed. These settings should be read and written through one shared, typed description of each preference, so each key and its default are defined once.

Right now TForm3's constructor calls ab.readBool on "preferences"/"isdncp" with a default of true. When that is on, it reads "isdncpn" as a string and prefills Edit3. The private search() helper takes a bare QString key and looks it up in the "search" section. Button1Click and Button2Click pass "number" and "invers". IncomingCall::handle writes "isdncpn" under "preferences" and reads "isdnlog" and "isdnpath" the same ad-hoc way. The section name, key name, type and default are scattered over the call sites, and the compiler can't check that the writer of isdncpn and its reader agree.

I'll route these through settings/Preferences.h with readPref/writePref and named descriptors. In this dialog those are prefs::numberSearch::isdncp, isdncpn, number and invers. search() then takes a const StringRead& instead of a QString key, so a caller can only pass a declared string preference. That means the header has to include Preferences.h and change its declaration. I prefer this to a set of shared string constants, because a descriptor carries the type and default along with the key, and a constant would still leave readBool/readString and the defaults repeated.

The risk is behaviour drift. The descriptors must keep isdncp defaulting to true, keep the string defaults empty, and keep the templates under the "search" section, or the empty-pattern early return and the prefill check change meaning. Tests should confirm that an unset isdncp still prefills Edit3. They should also confirm that a value written by IncomingCall through prefs::key::isdncpn is read back by the dialog's isdncpn descriptor, and that a missing search template still opens nothing.